When exact P-values are asked for with pair permutation, the computation of the exact proportions allocates four E×E matrices of doubles. That storage is neither requested from the storage budget nor counted in the estimate of storage steps. A run can therefore exceed its budget unnoticed, and the estimate understates the peak. The storage should be granted, refused like other statistic storage, and reflected in the estimated steps.

Right now EstimateStorageSteps models the six statistic matrices, then the samplers' steps. After that it releases in one go everything the sampling added, together with the relation matrices (list + pool), and moves on to the cutoff levels. The exact proportions never appear. RunExactProportions also runs without asking the gate. In AnalyseProblem it comes right after RunMeasures, while the relations are still held, and its result is kept alongside the statistics.

I'll have RunExactProportions take the StorageGate and ask for ExactProportionBytes (32 E² as four double matrices) as kStatistic before computing. If refused, it ends with kSamplerStorage, like the samplers do. In the estimate I split the single release. The sampler buffers go first. Then, only when ExactP is set and the strategy is kPermutePairs (the same condition RunExactProportions checks), I request the exact bytes. Only after that do I release list + pool. This keeps the estimated peak matching the real order, where the relations are still alive during the exact computation. The exact bytes stay held into the Omega stage. The budget test should pin the refusal to the new kStatistic request, the step after the six statistic ones, with exact_p on and pair permutation.